Building many charts in a batch, reusing one Chart object, costs more than it should. MakeChart empties the whole chart at the start of every call and then writes almost every value again straight away. Karmic lessons and hidden passion each count the name's letters per value themselves, although the inclusion counts already hold the same numbers. I want MakeChart to skip this repeated work. The results must stay the same. A reused chart must never keep anything from the previous call, whether that call was refused or built from other options.

Today MakeChart calls ClearChart first thing. ClearChart walks every row in ChartRows and resets numbers, spans, flags, transits and the forecast. After that the chart parts overwrite nearly all of those values. The same ClearChart also runs on each refusal path. KarmicLessons and HiddenPassion each call Carried, which tallies the letters of the prepared name into per-value counts. Inclusion computes those same counts later in MakeChart into chart.inclusion. So the letters are counted three times, and the chart is cleared and then written again.

I will call ClearChart only on refusal: after date and on are assigned when either date is invalid, when the prepared name has no letters, and presumably on the NoLetterInUse path, which already clears. date and on were set before the empty-name ClearChart even before, so ClearChart probably leaves them alone. I still need to check that, because the invalid-date refusal now clears after they are set too. The resetting of a single number moves out of the lambda into a free ClearNumber, so MakeChart can use it directly.

Skipping the upfront clear is only correct for values that every successful call fully rewrites. Some values are not rewritten that way, and each needs its own handling. The karmic debts are appended in the carriesDebts loop, so karmicDebts must be cleared first. Forecast only runs when options.years > 0, so forecast must be cleared. The name-in-use parts are only written when a current name is given. Without one, I clear the letters, vowels and ends of nameInUse, empty currentName, and reset every row marked ofNameInUse. The lookup uses std::get<ChartNumber Chart::*>, so I need to confirm that every such row holds a plain ChartNumber member. Otherwise the lookup throws. I also still need to go through the other parts, such as Chaldean, Planes, Balance and the spans with fromAge, toAge and current, and confirm each writes every field it owns. A comment will record this reasoning.

For the letter counts, I could keep Carried and share it between the two functions. But Inclusion already produces an array of nine ints indexed by value minus one, so I move the Inclusion call up ahead of KarmicLessons and change both functions to read chart.inclusion. Their declarations change to take the array, and Carried goes away. HiddenPassion takes the maximum over all nine entries, where before it took the maximum over indices 1 to 9 of a ten-slot array. That gives the same result. A lesson is still any value whose count is 0. If every count is 0 the passion list holds all nine values, but the empty-name refusal comes before this, so that case is not reached.

Moving Inclusion earlier only works if nothing between the old and new positions depends on chart.inclusion being unset or stale. Planes, Balance and RationalThought take the prepared name, so they are unaffected.

Tests should compare a reused chart against a freshly built one across several sequences. One sequence builds with a current name and some years, then builds again without either. Another builds with karmic debts, then with a name that has none. Another follows a refused call with a successful one, and another a successful call with a refused one. In every case the reused chart must equal a fresh chart, including karmicDebts, forecast, nameInUse and currentName. Karmic lessons and hidden passion should keep their current results for names with missing values and names with ties for the most frequent value.